Outgoing SMTP relaying handles IPv4 only. A relay host's addresses are kept as 32-bit IPv4 values, so mail cannot be delivered to IPv6-only hosts or to IPv6 address literals. Relays should be reachable over IPv6, and administrators should be able to choose the order in which IPv4 and IPv6 addresses are tried.

Today relayInfo stores the resolved addresses as a vector of std::uint32_t, filled from VDNR::searchAddress. Nothing in that struct or in VSMTPOutputSettings can represent an IPv6 address or a preference between address families. I want relayInfo::addresses to hold VIPAddress values, kept in the order they will be tried. I could add a separate IPv6 list instead, but then every consumer, such as isOurselves, the loop-report logging and connect attempts, would have to merge the two lists. A single ordered list of a type that covers both families keeps those callers simple.

The order is a setting, so VSMTPOutputSettings gains an atomic VRelayAddressOrder that defaults to kIPv4First. That default keeps existing behaviour. The setting also needs getSettings, setSettings and resetSettings support. An unknown value must be rejected, and an empty value must leave the current order unchanged. Tests should cover literal parsing with and without the IPv6 prefix and the "IPv4 only" case for an IPv6-only host. They should also check that the resolved list follows the chosen order.